The accuracy panel can only say that an MFC's accuracy is a standard or expanded uncertainty, and it cannot say how repeatability is stated at all. Datasheets often give accuracy as a rectangular limit, or include repeatability inside the accuracy figure. The panel asks for a saturation efficiency with a spread, when users usually know only the least saturation. Nothing can be entered for the pressure uncertainty.

The panel should let users enter all of these, and the expected mixture and its budget should follow them.

Today each controller has one "stated as" combo, and the code treats it as a two-entry list. It finds Expanded by a fixed index, and anything else falls back to Standard. This does not scale now that TStatedAs also has Limit and Included, and the two combos need different choices. Repeatability can be a limit, standard, or included in the accuracy, but never expanded. Accuracy can be a limit, standard or expanded. So I make NewStatedAs take the list of (value, label) pairs and store the enum as item data. Showing and reading the value then go through findData and currentData, not positions.

I add RepeatabilityStatedAs to ControllerFields. Saturation becomes the least saturation in percent, with its maximum raised to 100. Pressure gets a new field. The store keys change to match.

A test should choose "included in the accuracy" and then check three things. The choice is remembered, it feeds the expected line, and the MFC A repeatability line drops out of the budget.